The field-of-view option is checked inconsistently. A field of 80 is refused up front as out of range, although it should be accepted. A field of 1 passes the option check and only fails later during identification, with a vague "unsuitable field of view" message that names neither the option nor the value. The field should have one accepted range, 3 to 100, enforced when options are read. Anything outside it should be a usage error (exit code 1) that names the option, the value and the bounds.

Today `OptionOutOfRange` walks a table of numeric option ranges. For the first value outside its low..high bounds it returns "option --name: value is outside low..high", with the bounds written by `NumberText`. The field's entry in that table is wrong at both ends. Its upper bound is low enough that `--field 80` comes back as an option error. Its lower end lets `--field 1` through, so identification catches it and reports only "Задан неподходящий размер поля зрения". The limit is checked in two places that disagree. The user gets the stage's message instead of one naming `--field`.

I'll fix the field's entry so the range is 3..100 and let the option check be the single gate. I won't tighten the stage's own check, because the usage error already names the option and the value and exits with code 1, which is what the other ranged options do. I'll also write the bounds with `FormatNumber(…, "0.###")`. That way whole-number limits should print plainly as "3..100" and fractional ones keep up to three decimals. `NumberText` probably suits display elsewhere, not bounds in a message that tests match exactly. The stage's own field check can probably stay as a backstop, but it still needs a look.

The tests should pin the exact text "option --field: 1 is outside 3..100" and exit code 1 for an identify run with `--field 1`. That case must not get the few-marks hint line. The generic range test moves from 80 to 101, just past the new upper bound. The few-marks test's opening comment should then describe only the hint.